When the same user is logged in twice, for example at the console and over remote desktop, each session has its own bus. Vantoli can then start in both sessions, and the two programs read and write the same per-user data folder, where they can overwrite or tear each other's files. A second start should notice that the program is already using this user's data, tell the user so in their chosen language, and leave without touching anything. A short command-line run that holds the data briefly should only delay the start, not turn it away.

The GUI's main function today relies only on the single-instance check, which works per bus. After that it starts the simulated devices, calls CRegistry().EnsureProgramKey(), and loads the skin resources. A second login has a separate bus, so nothing stops a second GUI from going ahead and writing profile files, macro.config and the rest of the same user data folder. vantoli-cli has the same exposure when it opens the devices itself. It gets the same folder lock in its Open method and refuses there with a message on stderr.

I'll take a CDataFolderLock on the data folder after the single-instance step and before the simulated devices, the registry key or any window start, so a refused start writes nothing. It can't be a hard refusal, because the CLI holds the same lock while it works alone. A GUI start at that moment should wait instead of failing. So Acquire gets a timeout, kDataLockWaitMs, set to 3000 ms. The lock object lives in main's scope, so it is held until main returns, after the window and resources are torn down.

The refusal needs to be visible, not just a DebugTrace line. That means the message box, and the message box needs the skin and a language. So I'll move the res.xml loading above the lock attempt. ShowAlreadyRunning then picks the saved language through LoadLanguageList and GetSavedLanguageIndex, and falls back to lan_cn.xml when the list is empty. It shows the already_running_text string with the same ShowMessageBox call the tests use, and it resets the resource manager afterwards. If the box is left open, a SIGTERM such as a session logout should still end it. So I'll install a quit handler that closes CMsgWnd::Current() with 0, and remove it once the box returns. The start then returns 0.

In the normal shutdown path, RemoveQuitSignalHandler currently runs right after app.exec(). If destroying the window and its threads hangs, a later signal has nothing left to act on. I'll move the removal after window.reset() so the signal watch stays active through teardown.

Tests should pin down several things. One holder at a time, and a waiting Acquire succeeds once the holder releases. Taking the lock should clear only genuine interrupted-save temporaries: regular files whose name is ".vt-" plus six characters, in the folder itself or one level below. Longer or shorter names, other prefixes, deeper files, directories and symlinks stay. Where no lock can be had, the program runs without one and removes nothing. The already_running_text message should begin with the right sentence in both the English and Chinese language files. The CLI should refuse and leave every file untouched while the program runs in another session.